Standard input is read only through a C++ stream. A failed read, such as a closed descriptor or a directory given as input, looks the same as end of input, so the filter goes on with truncated or empty text. A read failure should be reported as a failure, a read interrupted by a signal should be retried, and multi-block input must still be joined correctly.

Right now readDocument takes a std::istream and pulls bytes through its streambuf with sgetn. A zero or negative count ends the loop, and that cannot tell end of input apart from an error. It sizes its first block with pubseekoff calls inside readDocument itself. I want the real program to read the descriptor with ::read, so that errno is available. A negative count with EINTR loops again, and any other negative count throws SystemFailure. The tests and the fuzz harness still need to pass streams, so readDocument takes a small source that holds either a descriptor or a stream. The size probe moves into a helper that uses fstat and lseek for regular files and the same seeks for streams. It is only a hint for the first block.

The existing tests call readDocument with a stream, so I need to update them. In the test file I'm adding a check that input larger than several 2 MB blocks is joined correctly. Its lines have lengths 0 to 6 (k % 7 a's each), so newlines land at varied offsets around block edges. A stream source with fd -1 pins down the size, the text, and the NUL after the last byte.